Starting a run, or switching the trace to another folder, deletes the existing trace file straight away, before anything is logged. When a run then stops early, for instance because it finds its log folder in use by another run, it has still wiped that folder's trace. The old file should be replaced only once the new run actually writes its first record. Trace files should also never be opened through a link. Callers also need a way to stop writing to the trace file and continue with console-only logging.

Today `StartLogging` calls `std::filesystem::remove` on `kTraceFileName` before it starts the loggers. `SwitchTraceFile` closes the sink, removes the new path and then sets the file name. The sink itself opens lazily: `TraceFileSink::Open` runs at the first record, uses `fopen` in "ab" mode, and writes the formatter's header (only the UTF-8 BOM) when the file is empty. The deletion is eager, but the file is only created lazily. So in the gap between them, a run that never logs has already destroyed the previous trace. That gap matters now that runs take a lock on their log folder. A second run that finds the folder locked probably bails out after logging has been pointed there, and in doing so it deletes the trace of the run that holds the lock.

The fix is to move the deletion into the same moment as the creation. I give the sink a `replace_` flag that travels with the path, through the constructor and through `SetFileName(path, replace)`. `Open` removes the file only if `replace_` is set, and then clears the flag. The check on the empty path comes first, so console-only logging never calls remove on an empty name. Clearing the flag unconditionally matters in two cases. After `CloseFile`, the next record reopens the same path and must append, not wipe what this run already wrote. If the open fails, later attempts should not keep removing anything either. With the removal living in the sink, `StartLogging` shrinks to a call to `StartLoggers`. `SwitchTraceFile` no longer needs its own `CloseFile` and remove, because `SetFileName` already closes under the mutex. That leaves `<filesystem>` unused here.

I considered keeping the removal in the callers and just moving it later, after the lock check. But that spreads the knowledge of "when is the old file safe to drop" over every entry point. Tying it to the first write is what the sink already knows, and it covers any future early exit too.

While touching `Open`, I replace `fopen` with `platform::OpenAppendFile`, which refuses to follow a link. I do the same for `WriteInfoRecordsAlone`, which previously used `fopen` in "wb". That function removes the file just before, so append mode on a fresh file writes the same bytes. The reason string is ignored in both places, matching the old behaviour of silently skipping the file on failure. The journal and JSON readers move to `OpenRegularFile` in the same spirit, so these paths stay consistent.

I also need a way to detach from the trace file without ending logging. That is a new `StopTraceFile` that sets an empty path with no replacement. It is probably what the locked-folder path calls, so it stops pointing at a folder it does not own while console output continues. Its callers still need a look.

Tests should cover the following. First, an existing trace file survives a start or switch that is followed by no record. Second, the first record replaces it, leaving a file that starts with the BOM header and holds only the new record. Third, after `CloseFile` a later record appends instead of replacing. Fourth, after stopping the trace file, records reach the console but not the file. Fifth, where the platform allows, a link placed at the trace path is not written through.